DDS header handling is scattered across the codebase today. The image loader and the model texture import each read the magic, the DX10 FourCC and the DXGI format themselves, with raw offsets and magic numbers, and they do not agree on the details. I want a single shared home for this DDS header logic, so that the previewer and the import code read and write DX10 textures the same way and stay in step.

Right now the DDS image loader reads the DXGI format itself. It checks `file.size() < dds::dx10HeaderSize` and then builds a `ByteReader` at `dds::headerSize`. The texture import path reimplements more of this by hand: it compares the first word against `dds::magic` using raw offsets 12 and 28, and it has its own PVR magic constant. Any code that compares pixel formats, or that writes the DX10 extension, probably repeats the same field-by-field checks. So I'm putting small helpers next to `readDdsHeader` in the DDS header module. `startsDdsFile` guards on size 4 before reading the magic. `samePixelFormat` compares flags, FourCC, bit count and all four masks. `namesDx10Header` requires both the FourCC flag and the "DX10" code. `writeDx10Header` appends the 20-byte block: DXGI format, Texture2D dimension (3), zero flags, array size 1 and alpha mode 0. `readDxgiFormat` returns nullopt when the file is shorter than `dx10HeaderSize`. I'm adding `dx10FourCC` and `dx10Texture2D` to the `dds` namespace as well.

An optional fits better here than throwing `DamagedFileError`, because the loader wants to report truncation as an `ImageProblem`, not as an exception. `writeDx10Header` moves the vector into a `ByteWriter` and takes it back afterwards, so the caller's buffer is extended in place.

Tests should pin down:
- the boundary where `readDxgiFormat` switches from nullopt to a value;
- `startsDdsFile` on inputs shorter than 4 bytes;
- `namesDx10Header` returning false when the FourCC flag is cleared;
- the byte layout of the written DX10 header;
- a round trip through `readDxgiFormat`.